When a value box on the panel is open and keys reach the panel instead of the box's text, they are swallowed. This happens, for example, after the focus was taken from the text. Backspace, Delete, Ctrl+A and digits then do nothing. Those keys should edit the open box's text, whether the power is on or off. They must still never select or delete copies.

Today SorvanelGUI::keyPressed returns false straight away when the power is off. Otherwise it returns false whenever getOpenValueBoxEditor() finds an open box. That guards the copies, but the key goes nowhere. The box's label is modal while open and passes up keys sent to whatever has the focus. If the focus was taken from the box's text, the user's typing is simply lost. My fix checks for the open box first, before the power check, so the power state no longer matters for it.

If the box already has the keyboard focus, I return false as before. Otherwise I hand the key to box->keyPressed. I also give the box the focus again, but only when the peer is focused, so I don't steal focus from another window. The editor's focus watch needs a look to confirm it matches. The test should type at an open box with the power on and off. It should check that Backspace trims "12" to "1", Ctrl+A then Delete clears it, "7" is entered, and copies, selection and undo steps stay unchanged.